When a slot takes its next frame itself (no network section, no slot priority), the completed-frame count is updated inside the frame-list write lock. Readers polling that count therefore contend with the lock. The count should be published only after the lock is released, and each completion should still report its own exact number.

Today `running_frames` sits under a `base::SpinSharedMutex` write lock. In the self-restart case the completer bumps `Telemetry.frames_completed` while it still holds that lock, or at least before it ends its step. Code that polls that counter keeps touching the line the section works on, so the section ends up waiting on its own readers. I want the exact number each completion reports to be taken under the `running_frames` write lock. That way the numbers stay ordered with the frame list. The shared telemetry counter is then updated right after the lock is given up. So I am adding `SlotData.restart_completions`, a plain counter guarded by that lock. A plain integer is enough because only lock holders touch it. An atomic would not help, since the point is to keep the shared line out of the section.

The other path, where the slot is released rather than restarted, keeps counting before the release. The shutdown comment in the other file has to describe both orders. A test should check two things in the self-restart mode. First, the numbers reported across completers are distinct and consecutive. Second, `frames_completed` equals `restart_completions` once `wait_for_worker_completers` returns.